The interrupt checks in the segment join code are hard to read. Callers ask `!posix::go_on_between_steps()` or `!posix::go_on_now()`, so every check is a negation, and the pair does not say how the two differ. Callers should ask the question they mean, "has an interrupt been requested?", and say at the call site whether the answer may be throttled or must be checked now. Behaviour on Ctrl-C must stay the same.

Today this file polls for Ctrl-C in three places. `SegmentFile::read_at` calls `go_on_between_steps()` because reads of a regular file are never interrupted and a segment may hold millions of boxes. `concat_list_entries` calls it once per chunk path. `reconstruct_video` calls `go_on_now()` just before it runs the join program. Each call is negated, and the two names describe a cadence rather than the condition being tested. I am switching these callers to a single query, `posix::interrupt_requested`, which takes a `Check` mode: `Throttled` replaces the between-steps variant and `Now` replaces the immediate one. The condition then reads positively and the cost choice is visible where the call is made. I prefer this to adding more `go_on_*` variants.

The mapping has to keep semantics exactly. `read_at` still records EINTR only if no error is already set, and still returns false. The concat loop and `reconstruct_video` still return `kInterrupted`. The posix header and its implementation need the new function and enum. Any other callers of the old names probably need the same rewrite or the old functions kept. A test should check that a pending interrupt makes `read_at` fail with EINTR, makes the concat list fail with the interrupted message, and stops the join before the program runs. The `bool Movie::* held` spacing is formatter noise only.